An update can fail and still look like success to the client. If an archive entry's name is in a legacy code page rather than UTF-8, the "leaves the destination" error cannot be encoded, and the client sees a null reply, which it reads as success. The download also does not hold to the published size: a body longer than the manifest says, or an error page longer than it, is read past that size. Every failure should reach the client as that failure, and no byte beyond the published size should be taken in.

The failure test already covers many cases: a 404, a redirect to plain HTTP, a truncated body, a wrong size, a wrong digest, an unsigned bundle, a version mismatch, zip slip and a link that leaves the destination. For each, `kitClientFails` checks that the summary is non-empty and that the last recorded event is the failure. Every archive name in these fixtures is plain ASCII, and nothing checks how far the download got. So two gaps go unexercised: a text payload that is not UTF-8, and a body larger than the manifest allows.

The encoding gap comes from how the error texts are built. Paths and archive entry names can hold any bytes. Until now, an error carrying such bytes simply failed to encode. On the helper's side a failed encode ends up as a null reply, and the client takes a null reply as success. The fix belongs in the error types: their constructors should turn invalid bytes into \xHH, so the text is valid UTF-8 and encoding cannot fail on content. Requests the client sends can keep failing to encode, since nothing reads those as success. The records test needs updating to match. Here I only need a fixture that produces such a name and a case that expects the sanitized message.

Making that fixture takes a detour. The bundles are zipped with Python, which writes only UTF-8 names. So I zip an entry named "../J_rg", then patch the raw file, replacing the byte at offset 4 of every occurrence with 0x94. That covers both the local header and the central directory, and the flag still says the name is not UTF-8. The expected error is built from "../J\x94rg" through the same constructor, so both sides go through the same sanitizing. The case takes the same trailing arguments as the wrong-digest case.

For the size bound, I want a check that runs for every failure case, not one bespoke test. The recorder already logs "download N" progress events, so after each failure `kitClientFails` can parse the number after "download " and require it to be no more than `c.manifest.download.size`. Two cases push on that check. One is "body past the size": it uses ok.zip with a published size one short, and should end in `sizeMismatch` without reading the extra byte. The other is the 404: I give it a size adjustment of one minus the size of ok.zip, which should make the published size much smaller than the error page. It should still report "not found", without taking the whole page in first.

The download code probably needs to stop reading at the published size and treat anything more as a size mismatch. I still need to check how it handles the 404 body today.